The header declaring VantrelFetcher, like its neighbours in the codebase, doesn't match the project's formatting conventions. Includes are out of sorted order, one declaration runs past the line limit, and the closing namespace comment uses one space instead of two. It should be brought into line so automated format checks pass and future diffs stay clean.

This header includes connection/StatusMessageType.h at the end of the include block, after settings/VlxSettings.h, so the list isn't alphabetical. The VantrelFetcher constructor taking uiCallbacks and an optional httpClient sits on one overlong line. The closing brace ends with "} // namespace vlx". All of this is what the project's formatter would rewrite. The same drift shows up across the connection, updater and test files, so this is really one pass of the formatter over the tree rather than a hand edit to this file. I'll keep behaviour untouched and only move the include into sorted position, wrap the constructor parameters aligned under the first, and put two spaces before the trailing namespace comment.

There's no logic to test here. The check that matters is that everything still compiles unchanged and that a format check over the tree reports no differences afterwards. Probably the formatter config itself needs a look, to confirm it sets the column limit and the comment spacing I'm relying on.